Transition tiles on the ground bake wrong. A tile whose transition code names a base surface and a second surface currently shows its own texture laid over the whole cell, wherever that texture is opaque. The corner bits of the code are ignored. As a result, borders between surfaces such as loam and grass show up as hard tile-sized blocks instead of running smoothly across cells. The software bake should honour the corner bits, so that neighbouring cells agree along shared edges, and it should match what the card draws. Alternative textures, where second equals base, should still cover the whole cell. Callers also need a way to bake a rectangle, not only a square.

Right now bake_region walks a size × size grid of texels with step extent/size. For each texel it looks up the tile, takes the base surface from bits 16–23 of the surface's transition code, and paints the base texel. If base differs from the index, it blends the tile's own texel over the base with blend_over. The low byte of the code carries corner bits, and nothing reads them. So every transition tile is fully painted with its overlay wherever the overlay is opaque. A border that should cut diagonally or curve through a cell becomes a staircase of whole cells.

The corner bits already say which corners of the cell belong to the second surface: 8 for low x/low z, 4 for high x/low z, 2 for low x/high z, 1 for high x/high z. I want a weight that interpolates those four values bilinearly over the fractional position in the cell. Two cells that share a corner then take the same value along their common edge, and the border stays continuous across cells. A code with no corner bits should give weight 1, as should an alternative texture where second equals base. Those are meant to replace the base over the whole cell, as now.

I'll expose this weight as a separate function, transition_weight, and not bury it in the bake loop. The card path can then use exactly the same formula: drawing a transition tile as 8 × 8 pieces with vertex alpha equal to the weight at each piece corner. If both paths share one function, the software bake and the GL bake agree at every piece corner, and a test can compare them. The fractional position within the tile is u·0.5 − ti, because tiles are two cells wide; tile index is already (int)(u·0.5). Because of clamping, u can reach last, so ti is capped at tiles−1 and the fraction can slightly exceed 1 at the far edge. Bilinear terms stay well-behaved there, so I'll leave it. I'll shift the code as uint32_t so a set high bit isn't shifted as a negative int.

The per-texel surface lookup moves into a helper, ground_colour. The blend then becomes colour += (over − colour)·w·alpha, with alpha taken from the overlay's fourth byte. Index clamping to surface_count and the base fallback to index stay as before, and a non-transition tile still returns right after the base texel.

Separately, the low-detail bake needs non-square regions so only changed texels get refreshed. So I'll generalise the loop into bake_rect(c0, r0, cols, rows, step). bake_region becomes a thin wrapper passing size, size and extent/size. The decal query needs an extent, so I'll use ceil(step × max(cols, rows)). The output stride becomes cols. Both new functions need declarations in the shared header next to bake_region.

For tests, I want the baked colour across a transition cell to follow the corner weights: full second surface at a set corner, base at a clear one, halfway blends in between. A solid one-texel surface per colour makes this easy to check in both the software bake and on the card, and they should match. A track-level check that neighbouring transition tiles agree at shared corners would guard the data side. A GL test that a single height change refreshes only nearby low-detail texels covers bake_rect's use.